The sheet-drawing interface is tied to the main window's types and to printing. It includes the sheet inputs header and declares a printer page-metrics helper, so the other windows cannot read the case without the main window. The data types need to live in a neutral case module, and sheet drawing should stop depending on the printer.

The sheet renderer header pulls in "sheet/SheetInputs.h" for DeceasedData, SheetOptions and the related types. It also forward-declares QPrinter so it can expose PrinterPageMetrics, which reads paperRect and pageRect in device pixels and rounds the size, offset and printable area into a PageMetrics. That helper is about printer setup, not about drawing. It makes the renderer include QPrinter even though its other functions only need a Canvas, a QPainter or a paged device. The case data is moving to "case/CaseData.h" so that the main window can act as a CaseHost for the other windows, and the file-record type becomes an alias of DeceasedData.

In this header and in the layout header, I swap the include for the case data header. I drop the QPrinter forward declaration and remove PrinterPageMetrics here, along with its QPrinter include in the implementation. The printing code still needs those metrics, so the printing side probably has to supply them now, and every caller of the old helper needs a look. A test should check that the renderer builds without QPrinter. It should also check that printed page metrics still match the paper and printable rectangles after rounding.